In the key configuration window, text the player types into a key's box does not reliably stay as typed. Probably the box swaps it for a list entry that differs only in case, or the typed text gets added to the list, depending on whether the player presses Return, tabs away or clicks Ok. That means "tab" can silently bind Tab, and the next opening shows something other than what was typed. A typed name should bind only when it matches a key name exactly. Otherwise the old binding should stand, with the typed text shown again next time. Picking from the list must work as before.

The key boxes in the configuration window are editable combo boxes. Out of the box, Qt does two things with such a box that a VB-style form does not. When the edit is committed, a lookup that ignores case can replace the typed text with the list item it matches. The insert policy can also append the typed text to the list as a new item. I still need to check which of these our combo wrapper leaves switched on. Whichever it is, "tab", "enter" or "spacebar" end up as Tab or Enter, or as extra list entries, and the outcome depends on how the player leaves the box. Return commits the edit, Tab moves focus out, and a click on Ok commits nothing at all. The options window's music list has the same trouble, so the fix probably belongs in the shared combo behaviour rather than in the key form.

What I want is the VB rule. The text stays exactly as typed, and it counts as a key name only when it is one, character for character. Otherwise the binding stays what it was, and the text comes back at the next opening. I would rather turn off Qt's case-insensitive matching and insertion at the source than fix the text up after each edit in the key form's save code. A fix inside the form would miss the music list and the other boxes that go through the same path. It would also fight any completer that rewrites the text before the form ever sees it.

The edge cases come from the defaults that setDefaultKeyBindings gives: Start is bound to 13 and Select to 16. A case mismatch ("tab", "enter") must not bind. Trailing whitespace ("Enter ") must not bind either, so nothing may trim the text. A wrong name like "spacebar" must leave the binding alone. The exact names "Tab" and "Z" must bind 9 and 90. The Down arrow with no typing must still step through the list, from Enter to its neighbour Tab, and bind it. The other box must keep its key every time. After each round the list must still hold 54 entries, which proves nothing typed was inserted.

The test drives the form the way a player would, using QTest key clicks on the box's line edit. It first selects the existing text with Ctrl+A, then types, then ends with Return, with Tab, or with nothing before clicking cmdSave. It then checks visibility, both bindings, the text shown at the next opening and the item count. Each case resets the bindings and unloads the form so the cases stay independent. Keyboard focus matters here, and some headless platforms never activate the window. So the test skips when QApplication::activeWindow() is not the form, rather than failing for reasons that have nothing to do with the fix.

Besides the key form, the same rule needs a test on the options' music list: a title that matches only when case is ignored stops the keeper, and the exact title switches the track. It is also worth checking that nothing else relied on the case-insensitive lookup.